The drag-and-drop tests carry their own temporary-folder helper, which creates files and removes the folder at the end of a test. It duplicates the shared test sandbox that other tests use. The drag-and-drop tests should use that shared sandbox, and the private helper should go away.

Today the drag-and-drop test utilities declare TTempFolder and implement it themselves. It builds a folder from a GetTempFileNameA name and resolves that to its long form, because ID lists resolve back to long names. It deletes the folder with SHFileOperationA, writes files with CreateFileA, and exposes Path() with a trailing backslash. A shared sandbox in support/Sandbox.h already covers the same ground. Keeping both means two cleanup paths and two sets of path rules to maintain. I will remove the class from the header and its implementation from the source file. With it goes the shellapi.h include, which only the deletion needed. I will also update the header comment so it no longer lists temporary files.

The users in the drop-file-source, clipboard and PIDL tests switch to TSandbox. MakeFile becomes File. Path() + name becomes PathOf(name). Where the bare folder path is compared, as in the PIDL tests, AnsiPath() replaces it. The PIDL tests compare against resolved paths, so AnsiPath() probably has to give the long form just as the old helper did; I still need to check that in Sandbox. The existing tests that compare ID lists against the file paths will show whether the paths still match.